Fallible operations across the codebase report failure in several inconsistent ways: a bool plus a QString* out-parameter, an empty-or-reason string, or a struct with a separate error field. TrustedProxies::add is one of them. Every such operation should report failure the same way, so callers can no longer ignore the reason or confuse success with failure.

Today TrustedProxies::add(network, error) returns false when the text is neither an address nor ADDRESS/PREFIX. It writes "%1 is no address or ADDRESS/PREFIX network" through the error pointer only if the caller passes one, and returns true after appending the canonical network. The same half-typed pattern shows up elsewhere: copyWhole, MailCommand::deliver, toXlsx, storeCalls, the Workbook and DeletedEntries structs, and GroupCommit's Change, which returns a QString. I'm moving all of them to the Expected/refusal type from text/Refusal.h. That way the reason travels with the failure, no null pointer can drop it, and an empty string can't be mistaken for success.

For add, the header now includes text/Refusal.h and the signature becomes Expected<> add(const QString&). Behaviour stays the same: a null subnet is refused with the same message, and nothing is appended. Callers that pass a QString* have to change, probably in the option parsing that reads the trusted-proxy list. A test should check that a valid IPv4 address, an IPv6 address and a CIDR network are accepted and then matched by contains(). It should also check that garbage is refused with that message and leaves isEmpty() true.